The SVG plot from `kestrum response` can show false ripple. A filter with a long delay has a comb-like response whose ripple is finer than the plot's fixed frequency sampling, so the plot draws aliases that are not in the filter. The plot should by default sample enough frequencies for the filter's longest delay. `--points` should also be able to set the plot's sample count, and it should still set the CSV rows. If a user asks for fewer plot points than the longest delay needs, warn them that the plot may show aliases.

Today `Respond` builds the CSV with `O.Points` rows, which default to 512. The SVG, though, comes from `ResponseSvg(Response, Filter.FilterComment + At)` with no sample count, so its resolution is whatever that function uses internally and has nothing to do with the filter. A filter whose longest delay spans many frames has ripple spaced roughly at the rate divided by that delay. A fixed sample count can't follow ripple that fine and aliases it. The plot needs a count derived from the response. I'll give `ResponseSvg` an explicit point count and add a `kestrum::PlotPoints(Response)` helper that computes enough points for `Response.MaxDelay()`. By the help text it should be at least 700. Both of those probably live in the plotting code, along with `MaxDelay`, and they need checking there.

Choosing the default needs care. `O.Points` already has a default of 512, so I can't tell "not given" from "given as 512" by value. Reusing that value for the plot would undersample every long filter by default. So I record `PointsGiven` from `App.get_option("--points")->count()` inside the run callback. When it is set, the user's number overrides the plot count. When it is not, the computed count stands, and the CSV keeps its 512 default as before. I'll keep the user's override rather than silently raising it, because they may want a small file. But if an SVG is requested and `O.Points` falls below the computed count, I print a warning to stderr naming the given points, the longest delay and the count needed. I skip the warning when no SVG is requested, since the CSV alone is the user's explicit choice. The help text for `--points` has to describe both uses.

Tests should pin down four things. With no `--points`, a long-delay filter's SVG gets the computed sample count. An explicit small `--points` with `--svg` emits the warning and uses that count. A count at or above the needed value gives no warning. `--csv` alone never warns.